The practice workbench screen still builds its glyph buttons, its traffic-light lamp and its Correct/Total score spinners from its own private widget set, which duplicates controls the shell already provides for other screens. The workbench should use the same shared controls as the rest of the shell, so that buttons, lamp and score spinners look and behave alike everywhere, and the private copies can go. The scores must still reach 1000. Stepping Correct above Total must still be refused with the status-bar message. Lowering Total must still pull Correct down with it.

Today the workbench base form creates its VCR, clear and navigate buttons as plain QPushButtons. The glyphButton helper sets an icon from WorkbenchGlyphs::icon on each one. The tick and cross images come from WorkbenchGlyphs::pixmap, and the lamp is a LampShape coloured through setColor. The two score spinners are UpDowns whose `changing` signal carries a `bool* allow` out-parameter. The form connects to that signal with lambdas that call updnCorrectChangingEx and updnTotalChangingEx, and updnCorrectChangingEx clears `*allow` to veto a step. All of this comes from the practice-local WorkbenchWidgets header. I want the form to depend only on the shell's glyph button, shape and up-down widgets.

The glyph button fits the existing helper almost directly. The helper constructs it with parent, name and glyph, then keeps setting icon size, focus policy, hint and help context as before. The static image drawer replaces the pixmap call for the tick and cross labels. The button members in the header change type, and so do the initializer-list loops that disable, enable, lay out and hit-test them. I will also alias `Glyph` to the button's enum, so the `Glyph::Clear` style of use stays the same. The lamp becomes a Shape, so UpdateLamp calls setBrushColor where it used to call setColor.

The up-down is where behaviour could quietly change. The shell version has no changing signal. It takes a single check function that receives the direction and new position and returns false to refuse the step. That is cleaner than an out-parameter on a signal, because only one party should decide whether a step happens. So I will turn both handlers into bool-returning functions and install them with setChangingCheck. updnCorrectChangingEx refuses an Up step when Correct is already at or above Total, and it still writes the CorrectAboveTotal text to the status bar. updnTotalChangingEx always allows the step. On Down it still lowers Correct by one and refreshes the pnlCorrect caption. The header declarations change to match, with a short comment saying false refuses the step.

The shell up-down defaults to a range of 0 to 100. Left alone, that would cap the scores well below what a long session can reach. The Basics engine uses a score limit of 1000, so I will give both spinners a range of 0 to 1000 right after creating them. The shell's setPosition holds values inside the range, and steps don't wrap. So lowering Total while Correct is 0 should leave Correct at 0 rather than going negative. That still needs confirming against the widget's implementation.

The clicked connections stay as they are. The form also includes UpDown.h and Shape.h directly now, instead of getting them through the workbench header. The WorkbenchWidgets include goes away here. Whether the header itself can be deleted depends on other users I still need to check.

The workbench tests have to follow. They look up the lamp as a Shape and compare brushColor. They drive the spinners with click(), which runs the check exactly as a mouse click would. The tests should pin several things down. The lamp starts lime at 5 of 5. Stepping Correct up at 5 of 5 leaves it at 5 and shows the CorrectAboveTotal message. Stepping Total down moves both captions to 4. After raising Total to 10 and lowering Correct to 3, the lamp turns red. A further Total step down drags Correct along.